When config.dat has been made read-only, saving writes neither the settings nor the records, but the message bar says only that the settings were not saved. The player is wrongly told the records are safe. The message should say that both were lost in this case.

A second problem: a save that fails while the game is closing is reported only in the message bar, which nobody sees by then. The failure should also be available as a plain line that the game can print to standard error. That line should say which file could not be written, or that config.dat is read-only, and what went unsaved.

In save_config, when int_file_is_read_only(kConfigPath) is true, the function returns 99 before either file is written. It currently calls report_save_failure(true, false), which picks kSettingsNotSaved. That misreports the records as saved, since they are skipped too. Passing true for both failure flags selects kNeitherSaved, which is the accurate message. The other path, where the settings and records are tried separately, already reports the real pair of flags, so I leave it alone.

For the exit case I want a readable English line beside the Shift-JIS message bar text. Building it in a separate module-level buffer inside report_save_failure keeps one place deciding what failed, so the two reports cannot disagree. I add an accessor declared in the header next to save_config so the shutdown code can fetch the line after save_config returns 99. The caller still needs a look, and it should probably print only on that return value.

A read-only config.dat deserves its own wording, because "cannot write" would leave the player guessing why. A third parameter that defaults to false covers this without touching the existing call. All four lines fit easily in a 128-byte buffer, and snprintf bounds the copy regardless. The test for read-only files should now pin the message bar text to the both-not-saved string, alongside the existing checks on the file mode, the missing temp file and the timer value of 300. A check on the returned stderr line would be worth adding as well.